Reading a sealed dictionary file should refuse one whose size does not match the SQLite database at the start of its image, and do so before memory for the image is taken. The tests that seal hand-built images need those images to begin with a valid database header.

The tests seal arbitrary bytes as images. Until now the read checks only the magic, the chunk layout and that the first chunk unseals. The read will now take the first 100 bytes of the image from the first chunk and check them. The SQLite magic must be there. The page size at offset 16 must be a power of two from 512 to 65536, where 1 means 65536. The page count at 28 must be nonzero. The change counters at 24 and 92 must agree. Page size times page count then fixes the expected sealed size. A raw test image would fail this with "not a dictionary database", so this test file needs a helper that writes a consistent header over the image's first 100 bytes.

I use 64 KiB pages, written as 1, and set both counters to 7. The page count is imageSize / 65536, so callers should pass a size that is a multiple of 65536 and an image of at least 100 bytes, or the byte writes fall outside it. The values are written big-endian, matching how the reader decodes them. Tests built on this should show that such an image reads back whole. They should also show that a file longer than its header's size is refused as "data after its end" and a shorter one as "truncated".